The polygon hit testing carries two private copies of the same non-zero winding test over device points. One is in the advanced polygon's hole check and one is in the plain polygon's ring check. They differ only in how they read the points. The two copies can drift apart. The test should live once, next to the other device-point geometry helpers, so both polygon kinds share exactly the same behaviour.

Today CMapAdvPolygon::HitTest walks m_Packed.device using m_Packed.deviceCounts and calls a file-local FigureWinding on each hole figure. It returns FALSE when the point lies inside a hole. CMapPolygon::HitTest has its own DeviceWinding, which reads a CDevicePointArray through GetAt. Both run the same crossing rule: an upward edge with a positive cross product adds one, a downward edge with a negative one subtracts one, and the products use 64-bit intermediates. I want one shared routine that takes a count and a raw POINT pointer, declared beside DevicePointNearPolyline in the measure header. A pointer-and-count form fits both callers. The advanced polygon already has a raw figure pointer, and the plain polygon can pass ring->GetCount() and ring->GetData(). A version that takes an array object would force the advanced polygon to copy its points.

Both callers already skip empty figures with their n > 0 or GetCount() > 0 guards, so the modulo by count never sees zero. I keep those guards at the call sites. The body stays the same, so hit results should not change. This file then needs to include core/Measure.h. A test should pin winding values for a convex ring in both orientations, a point on a horizontal edge, a point at a shared vertex, and coordinates large enough that a 32-bit product would overflow.